The real-engine test only checks the bare USI engine on the start position. Nothing checks the host's background record analysis against a real engine. That path is what the window now uses to evaluate every position of a record. The test should also cover a mated position, where the engine reports "score mate 0" and "bestmove resign". That case is easy to get wrong: whose mate it is depends on the side to move. Without coverage, a sign error or a dropped result would go unnoticed.

Today EngineRealTest drives a UsiEngine directly on the start position. It checks that the first PV move matches the best move text, then shuts the engine down. EngineHost is what the window relies on for analysing a whole record: it takes a list of SFENs and a node budget and fills in recordEvals. No test exercises it against a real engine. What I want pinned down is that the host's parsing of real output turns into sensible PlyEval values. That matters most in the mated case. The engine says "score mate 0" from the side to move's view and answers "bestmove resign". With 後手 to move, that has to come out as a mate that 先手 wins.

I'll start the host with one thread and 16 MB of hash, and wait until it reports available. Then I analyse three positions: the start, a quiet opening position with 後手 to move, and a king boxed in by two golds, 後手 to move and mated. I use QTRY_VERIFY_WITH_TIMEOUT for both the startup and for every entry of recordEvals having a value. That avoids guessing timings, with a generous 60 s ceiling.

For the two ordinary positions, I check that the score is in centipawns and under 500 in magnitude, and that the best move is legal. I check legality by parsing it with usiToMove on the position from sfenToPosition. For the mated one, I check that best is "resign", the kind is Mate, and wins is true. These checks should hold across engine versions without fixing exact scores. I need the enginehost header included and the new slot declared.